The picture box can only draw lines, boxes, points and polylines. A dense pattern needs many rows of colour painted as one figure. Those rows must be painted in copy mode, and where several rows fall on the same pixel row the brightest should show. Callers outside the picture box also need its size in device pixels, so they can sample to that width.

Today the header declares the drawing calls linea, caja, caja_llena, punto and polilinea, and keeps tamano_pixeles private. The graph and zoom windows want to sample curves to the real pixel width, and they want to paint stacks of coloured rows. A polyline per row would give one figure per row, which bloats figuras_ and the repaint. So I am declaring one call, bandas, taking two corners and a shared vector of colours. It adds a Figura of a new kind that is always in copy mode and ignores the current mode. I am also moving tamano_pixeles into the public section, since Grafica needs its width for muestrear.

Empty or null colour vectors should draw nothing. Figura gains a colores pointer, and every existing constructor now passes nullptr for it. agregar should drop earlier bands that have the same corners and scale, so that redrawing does not pile figures up. Tests should pin three things: that the brightest row wins where rows share a pixel row, that an empty vector adds no figure, and that bands drawn twice at the same place stay a single figure.